When the relay server cannot open its listening port, the command only says "Could not start relay server". That does not tell the operator which port failed or why, for example permission denied or address already in use. The error should name the port and the system's reason, so failed deployments can be diagnosed without digging through logs.

Today RelayServer::run logs the errno text through Q7_ERROR and then returns false. The caller gets only a boolean, so it can print nothing more than the generic message. The reason exists inside run and is lost at its boundary. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled with strerror of the saved errno. I save errno into a local before logging, because the logging and systemErrorMsg calls could overwrite it. A richer return type would work too, but the optional pointer keeps the interface small. The header now needs <string>.

The command that prints the error probably has to pass a string and format it as "(port N: reason)". That caller still needs a look. The existing bind-to-80-as-nobody test should now expect "Permission denied". A new test should hold a port from a child process in a network namespace and pin "Address already in use" for port 8887.